The maintenance component's form-views header can be included from anywhere, so other components can reach its modal helpers directly, including a parameterless startup-panel entry point that depends on hidden global state. The header should be private to maintenance, and nothing should offer that global shortcut.

Today form_views.h declares ShowModal for PictureSelectionForm and SplashForm plus ShowStartupPanel(), which shows the library's startup panel with no arguments. Any component can include it. The interpreter side probably did, since it currently includes form_views.h along with dictionary, msgbox and error-handler headers. ShowStartupPanel has to build its settings from somewhere, and with no parameters that means global module state. SplashForm now needs a fix_path, a Messages and an ErrorReporter handed in, so a no-argument entry point can't honestly construct it. I'm dropping ShowStartupPanel rather than giving it parameters. The caller that owns the session can build the SplashForm and call ShowModal itself.

For privacy I'll use the same guard as the sibling maintenance headers. It includes level.h and raises #error unless VELTRANO_LEVEL is MAINTENANCE or OUTSIDE. OUTSIDE keeps test and host code working. The former callers of ShowStartupPanel still need a look, and they need updating. A build check should confirm that including this header from the interpreter level fails. A test should pin down that the splash still opens through ShowModal with explicitly supplied settings.